In the requesting doctor dialog, pressing Enter while the search button has the focus acts as OK: the dialog closes and accepts the doctor. It should press the search button instead, opening the doctors' list and keeping the dialog open, as Enter does on any focused button. The dialog test should expect that behaviour and check that the list was actually shown.

Today the dialog test expects Enter on the search button to close the dialog with the attending doctor D003 filled in as requesting doctor, VILLANUEVA, ERNESTO. That comes from Enter being treated as OK everywhere except in the two boxes. The key handling is changing so that Enter on a focused push or tool button presses that button once. Here that means the search button's click runs and opens the doctors' pick list. So the "search" row must now expect closes == false. With that, RequestingDoctorCode and RequestingDoctorName stay empty, just as in the code box row. The OK row still closes.

A pick list opening inside the test needs an answer, or it would block or fail. So for the search case I queue a pick of D003 on bench.componentUi before showing the modal. Then I assert how many picks were actually taken: one for "search", none for the other rows. That count shows Enter really pressed the button rather than being swallowed. It also shows the other rows never open the list by accident. The dialog stays open even though D003 was picked. That tells me choosing from the list does not press OK by itself.

I also rewrite the comment above the test to describe all three cases.